Whole-number fields in a page's messages are checked wrongly when the number is larger than a signed 64-bit value can hold. Such a number wraps into a negative one, so a huge pixel coordinate can slip through as a small one, and an enormous id can be taken as a different, smaller id. A message like that should be rejected, just as any other out-of-range number is. The id error should also tell the page the range it accepts, which is from -2^53 to 2^53, since ids come back to a page whose numbers are doubles.

Today `pixel_field` and the id check in `parse_message` accept anything for which `is_number_integer()` holds, and then read it with `get<std::int64_t>()`. A number above the signed range is parsed as unsigned, and it still counts as an integer. Reading it as signed wraps it, so a value near 2^64 comes out as a small negative number that passes the `-kMaxPixel..kMaxPixel` test. The id check has the same wrap, and it also calls `std::abs` on the wrapped value, which can be the most negative int64. That call is not well defined, and even where it behaves, the wrong id is stored.

I want a single helper, `whole_number(v, low, high)`, that both fields use. It returns the value when it is a whole number in range, and nothing otherwise. The helper looks for the unsigned case first and compares it as unsigned, with no cast to signed before the bound check. If `high` is negative, no unsigned value can fit. Otherwise, once `u <= high` holds, the cast to int64 is exact, and the `low` comparison is sound. Anything that is not an integer, such as a float, a string or a bool, is rejected. Patching each call site one by one would just copy the same subtle check twice, so a shared helper is the better choice. I am also giving the 2^53 limit a name, `kMaxId`, and writing the range into the id error text.

The bounds stay inclusive, as they are now: `|id| <= 2^53` and `|pixel| <= kMaxPixel`. A test should send 18446744073709551615 and 9223372036854775808 as a pixel field and as an id, and expect both to be rejected. It should check that 2^53 and -2^53 are accepted as ids while 2^53+1 is not, that ±kMaxPixel pass and one beyond them fails, and that a fractional value is refused.